The surname index benchmark measures prefix searches through the index against a scan, how long the index takes to build, its size and the memory a search adds. It does not measure what a search that finds nothing costs once it goes on to look for what the user meant. That covers the other keyboard layout, transliteration and a single typo. This follow-up now runs after every empty search, so it needs a measured cost beside the plain search, both scanning and through the index. We also need to see how many rows each offer would show.

The bench builds a large home telephone database, or reads the size given on the command line, and keeps two engines on it: one that scans and one that searches through the side index. Measure reports prefix search timings, the build time, the size ratio and the memory delta. Nothing in it touches FindSimilar. That path now also gathers typo readings from the index's names and the street table, so its cost on a database of millions of records is unknown. That matters because the retry runs right after a search that came back empty.

I want a small table of cases. Each pairs the text typed with the text meant, all aiming at "иванов": "Bdfyjd" for the other layout, "Ivanov" for transliteration, and "Ивонов" for one typo. For each case and each engine I time the plain search of the meant text with the existing Time helper, using the same 1001 cap and 5 runs. Against that I time an empty search followed by FindSimilar. A helper for this, TimeWithRetry, sets MaxOutItem to 1001, runs Search and then FindSimilar inside one timed span, and takes the median of the runs the way the other timings do. Timing FindSimilar on its own would understate what the user waits for, because the empty search always comes first. One row per case and engine prints the plain ms, the retry ms, their ratio and the offered count, which is 0 when no offer comes back. MeasureRetries runs last in Measure, after the memory line, so it does not disturb the RSS figures.

There are a few edge cases. The offered count comes from the last run only, but it should not change between runs. If FindSimilar returns nothing, the count prints as zero rather than failing. The cap matters because an offer probably counts only up to MaxOutItem; a test elsewhere expects a reading past the cap to be counted to the cap with no message. So I set the cap explicitly so that "offered" is comparable with the plain search. The file needs `<optional>`.

There is nothing new to assert here, since this is a by-hand benchmark. Correctness of the typo readings is pinned by tests on a generated town. Those tests check that a wrong, missing, extra or swapped letter in a surname is mended from the index, and that a capped reading stays silent. The header comment should also mention the retry measurement.